Backups currently take everything under the source folder, so build output, caches and folders like node_modules get counted, copied, compared and, in strict mode, deleted along with real data. Users want to give a list of patterns (for example with /exclude:"PATTERN;PATTERN...") whose matching items every pass leaves alone. A strict mirror must never delete what was excluded.

The job object carries mode flags and the second-pass switch, but nothing that lets a walker skip an item. So the enumeration count, the copy walk and the strict prune all treat every entry alike. I'll give BackupJob an ExclusionPatterns member, empty by default, and one helper, IsExcludedItem, that every walker calls. Patterns should match relative to the root of the walk and not the absolute path. So each entry point (EnumerateTree, PruneTree, WalkTree before CopyTree) records walkRootLength, and the helper strips that prefix. It clamps the prefix when the path is shorter than the root. With no patterns it returns false at once, so the common case costs nothing.

The copy and prune passes count an excluded item as skipped. The enumeration pass leaves it out of itemsTotal, which keeps progress consistent. The prune pass needs more care. A folder holding an excluded item must survive, so I'll pass a kept flag up through recursion. A listing failure with patterns set must also not fall back to forced deletion of the whole folder. Tests should pin down three things: a strict mirror that keeps an excluded file and its parent folder, totals that match items done, and skip counts.